The day's sky gives sunrise, sunset and the civil, nautical and astronomical twilights, but not the golden hour or the blue hour, which photographers plan their shoots around. Please add both, morning and evening. The golden hour runs while the sun's centre is between −4° and +6°. The blue hour runs from civil twilight's edge to −4°. Both should be measured the way the twilights already are: centre of the sun, no refraction, parallax corrected, shared solar samples. Days at high latitude where an edge never happens should report it as missing, as the twilights do. Results should match the reference tables to within a few seconds.

Today each twilight edge comes from TwilightEdgeOf. It hands sun.crossing the geocentric altitude, which is the observer's altitude plus the sun's horizontal parallax times its cosine. It takes the direction from the edge and uses the Converged rule. The trouble is that GeocentricTwilightAltitude takes a TwilightKind and looks up the altitude itself. That means a crossing of any other altitude, such as the golden hour's −4° and +6°, cannot go through this path. I could copy that logic for the golden hour, but then the parallax correction and crossing rule would live in two places and could drift apart.

So I'll make the geocentric conversion take a plain altitude in degrees. I'll add a CrossingSeen for one edge and a CrossingsSeen that returns dawn and dusk. TwilightEdgeOf and TwilightTimesOf become thin wrappers over these, so the twilights behave exactly as before. SunSkyOfDay then fills two new DawnAndDusk members, goldenLow and goldenHigh, from the same SunDay, so no extra solar samples are needed. The blue hour needs no new crossing: its bounds are the civil crossing and the −4° crossing. I'll declare the two altitudes as constants beside SunSky and update the comment on SunSkyOfDay.

The day layer then has to map the UT crossings onto the local day and build the spans. The morning golden hour runs from the low dawn to the high dawn, and the evening one from the high dusk to the low dusk. The morning blue hour runs from civil dawn to the low dawn, and the evening one from the low dusk to civil dusk. I'll reuse the same low-crossing event for the edge that the two spans share. For tests, I'll compare all four new crossings against a reference set within five seconds, and check that an edge that does not occur in the far north's summer or winter is absent in both our result and the reference. I'll also check that the day-level spans agree with the core crossings they are built from.